Forests grown without bootstrap accept row weights. When a weight is a whole number, its row can simply be repeated, but fractional weights have nowhere to go: the classification frame (Gini or entropy) knows only whole rows. Fractional weights should count as the weight says. That means the class tallies a split is scored by, the leaf's majority vote, the minimum leaf and split sizes, and the side that missing values go to when a node saw none. Permutation importance should still count misclassified out-of-bag rows, not weights. Regression needs the same treatment.

Today `BasicDataFrame<Search>` keeps one class code per row in `decision_`. Its slices tally integer counts per class, and `GiniSearch` and `EntropySearch` score those counts. Every size rule runs on row counts, through `growth_limits().may_split(rows)`. `MisclassificationIncrease` is built only from a `BasicDataFrame<Search>` and reads `frame.decision()` as the true classes. Nothing lets a row count for 0.37 of a row. A fractional weight can't be expressed by repetition, so there is nothing today that makes such weights matter.

I'll add a separate frame template, `WeightedDataFrame<Search>`, instead of threading weights through `BasicDataFrame`. The unweighted path is the hot one, and its integer tallies and bitset-friendly scans shouldn't pay for a double per row. Its decision element becomes `Weighted<std::uint64_t>`, a label with its weight, so the existing ordered scans carry the weight along as the row's label without changing. The slice, `WeightedSlice`, holds per-class weight totals, the node weight, `n_classes`, and `min_leaf` as a double. The criterion accumulates class weights for the first side and derives the second side from the totals. I clamp that second side at zero with `second_side`, because subtraction can round slightly negative. Gini and entropy each get a weighted score and decrease. They mirror the integer forms with weights in place of counts, and a side of zero weight scores negative infinity so it never wins. For categorical subsets I build a weighted table over present levels. Each level's class weights plus its total go in one stride, and the complement's entry is the second side. Levels still count as present by row counts, so a level whose rows weigh nothing still exists.

The size rules move to weight. `admissible` compares each side's weight with `min_leaf`, and `splittable` uses `may_split_weight` on the node weight before asking for two classes with positive weight. The subset scorer rejects sides under `min_leaf` the same way. The boolean path tests admissibility by weight as well as rejecting empty sides by row count. The leaf value is the majority of weight per class, with ties broken as `Votes::majority` breaks them.

Missing-value orientation currently takes row counts, `n_true` and `n_false`. I'm changing the shared signature in `FeatureFrame` and `LocalFrame` to take the row lists instead. Then a weighted frame can compare the summed weights through `weight_of`, and the base frame keeps counting rows. Growth code that calls `orient_missing` with counts needs updating to pass rows; that still needs a look. `LocalFrame` must weigh using its block's decisions, not the frame's, since block rows are local indices.

Importance must still count rows. I'll make `MisclassificationIncrease` generic over the frame and have it read a new `labels()` accessor. `BasicDataFrame` returns its decisions, and the weighted frame returns the plain class codes it keeps beside the weighted pairs. The regression frame gains `labels()` for symmetry.

Tests should pin down a few things. Subtrees grown from localized blocks must equal trees grown from the whole table, for weighted Gini, entropy and regression frames, both with broken ties and without, and with holes, so the weight-based missing direction is exercised. A weight vector whose length differs from the row count must panic with "a weight per row". Static asserts confirm that the weighted Gini frame satisfies `RfInput` and `LocalizingInput`, and that both weighted frames satisfy the aggregator concept.